Menu items and keys for commands that cannot do anything right now still look available. Stereo stays enabled on cards that cannot switch it. Scan stays enabled on AM. Edit presets and Rename stay enabled with no preset stored. Pressing the key does nothing, with no hint why. Such commands should appear disabled in both the main and tray menus, and their keys should beep and say why in a tooltip.

A few texts also need tidying. Frequencies should read "95 MHz", not "95. MHz". Prompts should read "Are you sure?", "presets file" and "set of presets". An unnamed preset's menu item should show its number and frequency.

Right now `Actions_Stereo` on a card without `Caps().CanSetStereo` only puts the menu item's check mark back through `SetItemsChecked` and returns. The item and the btStr button stay enabled, and the user gets no feedback. `UpdateEdgeControls` already limits the btScanPrev and btScanNext buttons to FM. It passes only `left` and `right` to `SetItemsEnabled` for the Actions_ScanPrev and Actions_ScanNext items, though, so on AM the menu offers a scan that the buttons refuse. Edit presets and Rename likewise do nothing when no preset is stored, yet nothing greys them out.

I want two things. First, the enabled state of every item of a command, in both menus, should follow whether the command can act. Second, a key press that reaches a disabled command should call a common "say why" path that beeps through the prompt layer and shows a tooltip with the reason. I prefer this to keeping the items enabled and explaining in a message box. A greyed item tells the user before they click. The tooltip and beep cover the keyboard path, where a disabled action gives no sign of its own.

For stereo, `Actions_Stereo` should call that path with a sentence about the card being unable to switch between stereo and mono. It should no longer call `SetItemsChecked` on either branch. That call was only compensating for an item that moved its own mark. Once the items are disabled, and their checked state comes from the same place that refreshes the button, the mark should not drift. That place is probably `RefreshStrButton` or a similar update path, which still needs a look to confirm. For scans, the menu items should take the same `card_->Band() == bFM` condition as the buttons. The reason text should contain "FM only".

For the frequency text, `FrequencyHint` already strips trailing zeros after formatting with three decimals. On a whole number that leaves the decimal mark alone, as in "87." or "95.". I strip the locale's `decimalPoint()` too when the string ends with it, so "101.5 MHz" stays as it is and "95.000" becomes "95". Using the locale matters because some locales use a comma. The button hint "95 MHz (Vantoro Classic)" changes with this, along with the captions checked in the start-up tests. The caption expectation in the rename test still reads "95. MHz" and needs a look to see whether it goes through the same function. Separately, I fix the prompt wording: "Are you sure?" without the space, "The presets file is corrupt", and "If you load a new set of presets…". The wording "Are you sure?" appears in both Clear all and Load presets.

The tests should pin this down. In the stereo test, after a trigger on the RadioTrack, both Actions_Stereo items and btStr should be disabled. On the Zoltrix all of them should be enabled. A new test on the RadioMan, which receives AM and has no stereo switch, starts with no presets and checks the keys Z, E and K, then < and > after tuning to AM at 0.999. For each key it checks three things: every item is disabled, the key adds exactly one beep, and `QToolTip::text()` contains the reason. The test should then tune back to FM at 95.0 and store a preset, and show that ScanNext, Edit presets and Rename become enabled again. This proves the state is recomputed and not just latched off.

Finally, the storing test should check that an unnamed preset's item reads "25  104.25 MHz", with two spaces between number and frequency. That ties the menu text to the same frequency formatting, so a later change to `FrequencyHint` cannot quietly break the preset menus.